The legal board editor screen can still be built directly from a playlist item. That constructor reads the board on the calling thread and throws when the board cannot be opened. Code such as the benchmarks bypasses the real opening path this way. Every editor should instead open the way the program opens it: the board read off the UI thread, and an unreadable board reported to the user in an alert.

Today there are two ways to get an editor. The public constructor taking AppServices and an optional PlaylistItem calls readBoard on the caller's thread, using services.clock->now(). It throws a JsonTypeError for a board this program did not write and a UserError for a board with too many rubrics. The static open pushes the editor over the screens of `context`, alerts on an unreadable board, and completes when the editor closes. The constructor lets callers skip the worker-thread read and the alert handling. Some of the benchmarks do exactly that, setting the editor as a QMainWindow central widget, so what they measure is not what users see.

I will drop that public constructor and its definition, keep the private one that takes a ReadBoard, and fold the read-off-thread and alert behaviour into open's comment. The benchmarks then need a shared helper that opens the editor through open on a home window and waits for it. FirstPaint has to watch the whole application, because the editor no longer exists when timing starts. A check should confirm that open still alerts and returns nothing for an unreadable board.